The simulated betting site's fault injection can delay, drop, truncate, redirect or break answers. It cannot yet mimic a server that promises a full response and then dribbles it out so slowly that it never really finishes. We need a "trickle" fault so we can test client read timeouts against a stalled body. By default it should send a byte a second, and the pause should be configurable with ms=. Stopping the simulator must end any such answer promptly.

Today FaultKind covers Delay, Drop, Truncate, ServerError, EmptyBody, ErrorPage, ServiceStopped and Redirect. FaultDecision carries only delayMs, the action and the redirect fields. Delay pauses before the whole answer, so the client never sees a connection that is alive but starved mid-body. I am adding a Trickle kind. I'm reusing the rule's delayMs as the pause between bytes instead of adding another rule field, because ms= already parses into it. Parse has to default it to 1000 when it is unset or not positive, unlike Delay, which rejects that case. In the decision I'm giving the pause its own field, trickleMs. That way the existing delayMs stays a pre-answer sleep, and a trickle rule doesn't also stall the start of the answer.

On the server side the answer uses a content provider. It announces the full length, then sleeps in 10 ms slices and writes one byte per call. Sleeping in slices lets Stop() set an atomic stopping_ flag and end the answer instead of waiting out a long pause. Listen must clear that flag again so the server can be restarted. The name table needs a "trickle" entry. The header comment should document the new kind. Tests should pin the 1000 default and that ms=50 is honoured.